The prompt dialog should save a custom analysis prompt exactly as the user typed it. Characters such as a no-break space or a Unicode line separator must not be quietly turned into ordinary spaces or newlines when the user presses Analyze. Nothing checks this today. The dialog test also has to build against the widget and prompt-rules headers, which now live in new folders.

The dialog test already checks the round trip. After a prompt has been chosen, reopening the dialog shows "Sum up {file_contents}". The test then sets the field to "Again" and clicks Analyze, and the record in selectedAnalysisPromptProvider keeps the new text with the original createdAt and name. "Again" is plain ASCII, so the test would pass even if the field's text were normalised on the way out. Qt's plain-text accessors probably convert a no-break space to a regular space and a line separator to a newline. So the code that reads the field when Analyze is clicked still needs a look, to be sure it takes the raw text.

I am making the typed value "Again", then U+00A0, then "as", then U+2028, then "typed". I keep it in one constant so the text set in the field and the text expected in the record cannot drift apart. The createdAt and name checks stay as they are, so the test still pins that the record keeps its identity. A short comment will say that the stored text is the text as typed. Separately, the includes follow the new layout. Prompt rules now sit under utils, and message_bar and modal_dialog sit under widgets/kit. Prompt dialogs sit under widgets/prompts, and current_theme and provider_scope sit under widgets/scope.